Name cleanup turns a hyphen into a middle dot whenever it sits between letters and one side is a Chinese character, so a name like "掌阅Pro-连续包月" comes out as "掌阅Pro·连续包月". A hyphen is a real character the page can write, not a misread dot, so names should keep their hyphens while dots joining name parts still become middle dots.

In `normalizedName`, after `withoutSpacesInHan`, each character between two letters is checked. A period, hyphen, katakana middle dot or bullet becomes "·" when either neighbour `isHan`, and a period also does so when the next letter is uppercase. Treating the hyphen like the others is the fault: a recogniser reading "·" as "." or "•" is plausible, but a hyphen next to Han text is usually what the page actually prints, so rewriting it changes a correct name into a wrong one.

I drop the hyphen from that set and leave every other rule alone. The lowercase "l" to "I" fix stays, and the period, "・" and "•" handling keeps its exact conditions. I also update the comment: it now gives "芒果TV.Premium" as the example of a period becoming a middle dot, and "kagi.com" as one that keeps its period because "c" is lowercase and not Han. Tests should pin that "掌阅Pro-连续包月" keeps its hyphen and "芒果TV.Premium" still becomes "芒果TV·Premium". They should also check that "kagi.com" is unchanged and that "・" and "•" between Han letters still turn into "·". Any existing expectation or stored name that assumed the hyphen was converted probably needs a look.